Device names and other text we show or read aloud can carry invisible characters: control codes, bidi overrides and marks, zero-width characters, line and paragraph separators. We need one dependable way to tell those apart from ordinary text, so they can't hide, reorder or spoof what the user sees.

Today `quote` escapes text using `needsUnicodeEscape`. That helper sits in an anonymous namespace and covers the C1 range 0x80–0x9F plus other cases I would need to re-read. Nothing public answers "is this code point hidden or a control?" across the C0 and C1 controls, DEL, the Arabic letter mark, zero-width space/non-joiner/joiner, LRM/RLM, U+2028/U+2029, the word joiner, the embedding and override block 0x202A–0x202E, the isolates 0x2066–0x2069, and the BOM. I'm adding a public predicate next to `quote` with an explicit switch plus two ranges, not reusing the private helper. Its purpose is different, and callers outside this file need it.

The test should pin the boundaries exactly. It should cover both ends of each range and single points like 0x00, 0x1F, 0x7F, 0x9F, 0x202A, 0x202E, 0x2066, 0x2069 and 0xFEFF. It should also cover each neighbour just outside: space, tilde, NBSP, 0x061B, 0x200A, 0x2010, 0x2027, 0x202F, 0x205F, 0x2061, 0x2065, 0x206A, 0xFEFE, plus plain é and an emoji. That way a range that is one off or too broad fails, and printing the code point in hex makes a failure easy to read.